Every Qt GUI test fixture carries its own copy of the code that creates a QApplication when none exists and deletes it again in TearDown. Because TearDown runs before the fixture's members are destroyed, objects such as held forms can outlive the application object. The fixtures should share one setup, and the application must stay alive until every other fixture member is gone.

Today OptionenFensterTest, like the other GUI fixtures, creates a QApplication in SetUp only if QApplication::instance() is null. It keeps it in eigeneAnwendung_, with static argc_/argv_ storage, and resets it in TearDown. gtest calls TearDown before the fixture destructor, so the application goes away while members like the ScriptedUi, and in other fixtures form1 and form4, still exist. Anything Qt-backed they hold is probably destroyed with no QApplication. The same block of code is also copied into each fixture. I will move it into a shared testhilfe::GuiAnwendung helper in a GuiAnwendung.h header. It works as an RAII member: the constructor creates the application if none exists, and the destructor deletes only an application it created itself.

I declare the helper as the first member so it is built first and destroyed last, after every other member. That is what the comment records. This replaces the SetUp/TearDown overrides rather than fixing their order, because member order is what guarantees the application outlives the other members. The "reuse an existing instance" rule has to stay, since only one application may exist per process. The fixtures for options, tools, assistant, menu and install all change the same way. A test should confirm that a fixture holding a form tears down cleanly, and that running several fixtures in sequence still works.